When a join fails partway through, for example when a part's hash does not match the list, file handles stay open. These are the parts still in flight and the hashing workers' streams on the rebuilt work file. On Windows this matters: a work file deleted while another handle still holds it keeps its name until that handle closes. So a failed rebuild can leave a stale name behind, or get in the way of naming the output. A failed join should close every file it opened before it settles, renames or deletes anything.

Today verify_parts builds a local parts_in_flight_list and loops over the manifest records. When a part fails, it returns a status such as status_checksum_mismatch straight away. With several hash workers, parts after the failing one may already be in flight with their files open, and nothing closes them. In join_parts, the hashing pool stays alive past settle_work_file, which may delete or rename the work file. The workers' streams still hold it open at that point. The part list is also left open: the early return on a bad status comes before run.list->file is closed and its buffer released.

I'll move the loop body into verify_each_part, which takes the flight list by reference. verify_parts then becomes a thin wrapper that calls it and closes any flight.parts entry whose file is still set. One cleanup point in the wrapper is simpler than adding a close before each of the many early returns inside the loop. In join_parts I'll call stop_hashing right after verification and before repair and settle_work_file. I also null both run.hashing and hashing_held.hashing, so whatever held the pool probably won't stop it a second time. The list close moves above the status check so failures close it too.

stop_hashing also has to close the streams of jobs the run never took, from returned up to ended, when width is greater than 1. That happens in its own file. Tests should cover two cases. First, a pool stopped with parts written, waiting, or hashed leaves no open files, both with none taken and with one taken. Second, a join that fails with three workers, with and without rebuild, ends with memory_platform::open_files() at zero.